Printing the General Progress chart works by hiding the Print button, handing the whole live dialog to the printer, and then showing the button again. The printout is just a copy of the window: the dialog flickers, and nothing can be saved to a file. I want printing to draw the title and the chart onto a single landscape page as real text and lines, with no buttons and without touching the window. I also want a way to save the chart as PDF, SVG or PNG, using a Save As button next to Print and Ctrl+S. Note labels that are wider than their date range should still show their text rather than an empty box.

Right now btnPrint_Click hides btnPrint, passes the dialog itself to printLandscape, and shows the button again afterwards. The printer gets a widget to grab. That has two effects. The window visibly changes while printing, and the page is a picture of pixels, not text a reader can select. Saving to a file has no path at all. The main window has the same hide-and-grab approach, so I'm moving both onto one shared model. The printer takes a callable, a Printout, that paints onto whatever painter and page rectangle it is given.

For this dialog the printout maps the dialog's own size onto the page and fills white. It asks the chart to render itself into its geometry, then draws Label1 with a font adjusted for the device's DPI. The buttons never get painted, so nothing needs hiding. I'm setting Label1's WindowText to black explicitly, so a dark desktop theme can't put light text on the white page. The same printout goes to a save-as helper, which picks PDF, SVG or PNG from the file name. The proposed name is "General Progress <from> to <to>.pdf" with ISO dates. btnSaveAs sits right of btnPrint, with the same top and height, and Ctrl+S joins Ctrl+P in keyPressEvent.

Drawing onto an arbitrary device means the painter can't rely on screen font metrics. The chart's QFontMetrics has to be built for the painter's device, so that labels measured on a PDF or a 2x PNG still fit. The old fixed label width from "May 30" goes away, and date and value labels get their own drawing paths. Date labels become a struct with day and text instead of a pair, so tests and the painter can name the fields. Notes also get reworked. A range too narrow for its text used to get an empty text box of fixed height. Now a label is laid out wider than its range, with a connector that stays within both x1..x2 and the box. The row stays the designed notesTop + 6 when nothing is in the way.

Edge cases. The printer can still throw or return false, and the error message must be unchanged. The button must stay visible whether printing succeeds or fails. Scaling to twice the size must keep one-pixel lines on the exact doubled coordinates, such as the axis at AxisX and the day-10 stem. The one-day "Party" note must now get a non-empty text rect inside its box.

The test fixture class moves into a shared header so it can be reused, and the PDF helpers come from a shared reader. The fake printer now receives a Printout instead of a widget, and it can write a real PDF to a path.

The tests should pin down several things. The printout painted at 2x leaves the button centres white and puts black title ink in the title area. The window's buttons stay visible during printing. Ctrl+S produces a PNG at twice the window size with the stem in black and the buttons in white, under the expected caption and proposed name. The SVG contains the title, the note and "Apr 1" as text, and no "Save As". When poppler is installed, the printed PDF should be one landscape page with no images, containing every date and value label as text and no "Print".